The test files keep their own copies of the same helpers. The four-line banner text, the substring counter and the neuron morphology line parser are each written out in more than one place. If the banner or the line format changes, every copy has to be edited by hand. Each helper should live in one place and be shared by all the tests.

In this test file, kBanner is a file-local constant, and so are a SwcLine struct and a parseSwc function that reads seven whitespace-separated fields per line until extraction fails. The driver end-to-end tests hold the same kBanner plus countOf. The compartment tests hold a near-identical struct called Line and a parse function. Three copies can drift apart. I move all of them into the shared testing support: the header gains an extern kBanner, countOf, SwcLine and parseSwc, and the definitions go in the support source. Each test file then pulls them in with using declarations. I give the SwcLine members default initializers in the header so that the shared parser can declare SwcLine line; without value-initializing it.

The compartment tests must switch from parse to parseSwc, and from Line to testing::SwcLine. Parsing behaviour stays the same: reading stops at the first line that fails to parse. The existing tests keep checking it, for example that indices and parents go past 32767. There is one thing to watch. kBanner is a namespace-scope std::string with dynamic initialization, and its uses are probably inside test bodies, not in other static initializers, so it should be ready in time.